At each pattern start the engine copies the whole recording into the play buffers in one go on the audio thread. For long patterns that copy covers up to the full buffer capacity for both channels, so the blocks that contain a pattern start cost far more than the others and can cause dropouts. The recording should take over as the played audio without that burst. What is heard must not change: overdub with keep, freeze, flush, loaded audio and accumulating mode all have to behave as they do now. Other threads also read these buffers, so they must keep seeing consistent samples.

Today the engine owns two record buffers, `recordBufferL` and `recordBufferR`, next to `playBuffers`. `renderReplacing` overdubs the input into them with plain stores. At the pattern start, `copyRecordingToPlayback` hands both pointers and `patternSamples` to `takeRecording`, which copies everything into the play pair. Depending on whether readers hold the other pair, that copy uses memcpy or sample-by-sample stores. The copy is the cost. It grows with the pattern length and always lands in a single block.

The cheaper way is to stop copying. If the recording already lives in the second pair that `playBuffers` manages, the handover can probably become an exchange of which pair is played, and then only `takeRecording(patternSamples)` is needed. The catch is that after such an exchange the new record side holds stale audio, while overdub with keep depends on the record side matching what is now played. So I track state per chunk. Before a block records, the record side copies in only the chunks that block will touch, and it does so lazily. The engine tells `playBuffers` the range (`safeRecordIndex(v.recordIndex)`, the span length `end - begin` and `s.cycle`) once at the top of each `renderReplacing` call and then reads the record channel pointers from it. Wrapping the range at the end of the cycle belongs inside that call. Copying chunk by chunk spreads the work over the blocks that actually record instead of putting it all at one instant.

The record buffers now become one of the pairs other threads read, so the plain-store `overdub` cannot stay. It merges with `overdubShared`, and every overdub goes through `storeSample`. Accumulating mode writes straight into the play pair. It used to report `noteWritten(s.cycle)`, and I replace that with a scoped change guard on `playBuffers` so the bookkeeping stays inside the buffers. Loaded audio in `takeOverBufferChanges` now enters the play pair under the same guard, but only when something is published. Before, `noteWritten` was fed whatever `takeInto` returned. `runBlock` ends with a settle call so that per-block state is resolved before the next block.

Some edge cases need care. With freeze on, or recording not armed, no chunk may be prepared, because the record side has to stay exactly as it was. A flush clears the play side, and the chunk states must not then pull cleared audio into chunks of the recording that are already owned. The engine constructor loses its own allocations, and `allocationsSucceeded` depends only on `playBuffers.allocated()`, which now also covers the per-chunk state array.

The existing tests should keep passing once `recordBufferL/R` are read through `playBuffers.recording(channel)`. That covers freeze leaving both buffers untouched, keep scaling each pass, grid positions, and flush zeroing the play side while the recording survives. I would also like a test that records a partial pattern across a pattern start and checks that untouched regions of the next recording still equal what is played. A block that wraps past the cycle end should also be tested.